The two calls that save and load a window's placement take the same five values, top, left, height, width and visible, as separate arguments, but in different orders. Writing uses top, left, height, width, visible, while reading uses top, left, visible, width, height. Because the four sizes are all ints, swapping width and height or left and top at a call site compiles without complaint and quietly stores or restores a wrong window. I want both calls to take the five values as one named group, so that every caller says which value is which.

Right now RegistrySettings::WriteFormBounds takes (name, top, left, height, width, visible) and writes Top, Left, Height, Width and Visible inside one SettingsBurst, stopping at the first failure. ReadFormBounds takes (name, top, left, visible, width, height) by reference. It returns false when the key is missing. Otherwise it reads each of the five that is there and leaves the others untouched. The two parameter orders differ, and four of the values share the type int, so the compiler can't catch a mix-up. The calls in SaveFormPlacement, in TEditorFRM::DoFormShow and in the tests each have to get the order right by hand.

Reordering the read parameters to match the write would fix today's mismatch, but the next caller could still swap two ints. Instead I'll add a small aggregate in the header next to PlacedWindow. It holds top, left, height and width, each defaulting to 0, and visible, defaulting to false. The members go in the same order the values are written, so that designated initializers like {.top = ..., .left = ...} follow it. This probably needs C++20 designated initializers, which the build likely already allows; that's worth a quick check. Both functions then take the struct, by const reference for writing and by reference for reading. The bodies stay the same apart from reading and writing the members, the burst handling in WriteFormBounds is unchanged, and Visible is still stored as 1 or 0.

ReadFormBounds must keep its partial-read contract: a missing value leaves its member alone, and the header comment should say "member" instead of "variable". Callers therefore still choose the starting values. DoFormShow can default-construct the struct and then pass stored.left, stored.top, stored.width and stored.height to SetBounds. SaveFormPlacement builds the struct from the window's Top, Left, Height, Width and Visible.

The tests need rewriting to use the struct. The round-trip test should start with visible set to true, so that reading a stored 0 has to turn it false. After deleting the Width value, it should set width to -1 and check that -1 survives the read. It should also check that reading a key that doesn't exist returns false. The test where the file is replaced once per burst, with a write that then fails, should keep working as it does now.